The startup core still pushes its state into process-wide globals: the wait indicator, the error display and the program's redirection lookup all live in global slots, and the regional settings that the core puts in force are never put back. Two cores in one process, or tests in sequence, leak state into each other. What the core sets up should belong to the core or to the running application, reach its users from the core, and be undone when the core goes. QuickBooks access should go through a request processor that the program entry (or a test) chooses.

Today `InstallWaitIndicator` calls the global `SetWaitIndicator` and sets `m_waitIndicatorInstalled`. `RestoreWaitIndicator` clears the global only when that flag is set, and the destructor calls it. `InstallErrorDisplay` goes through the global `SetErrorDisplay`, and the destructor clears that too. The redirection factory is built by a `ProgramRedirection` helper private to this file, while the redirection module keeps its own global `Redirection()` keyed to `platform::ProgramFilePath()`. The constructor puts the stored "RegionalSettings" group in force, and nothing remembers what was in force before.

The cause is that every piece of shared state was reached through a global accessor, so ownership and lifetime were never clear. My plan is for the core to hold a wait indicator proxy, `m_wait`, that starts as a plain `THourglassWaitIndicator`. Installing an indicator swaps what the proxy forwards to, restoring passes nullptr to fall back to the hourglass, and users get it from `WaitIndicator()`. The flag and the global header go away. The error display is installed on the `QCoreApplication` instance rather than into a global. The core asserts that an application exists when installing, because there is nowhere else to attach it.

I could keep the globals and just add restore bookkeeping, but that still leaves a single slot shared by everyone, which is the actual problem. For the redirection I move `ProgramRedirection` into the redirection module, in place of the global `Redirection()`, so the factory type and its program-path version sit with `LocateRedirectionFile`. I also take a `QBProcessor` factory in the options and expose a QuickBooks connection factory that combines it with the redirection factory. That way the company file is read from the redirection at each connection, and tests can supply their own processor.

There are three edge cases. At destruction the application may already be gone, so I only clear the error display when `m_errorDisplayInstalled` is set and `QCoreApplication::instance()` is non-null. The regional settings in force before the core must be captured in the initializer list, before the constructor body applies the stored group, and then restored in the destructor. Restoring the wait indicator no longer needs a guard, since resetting the proxy is harmless.

The callers of the removed global accessors will need updating. Those include the tests that used `SetWaitIndicator` and `SetErrorDisplay` and the code that called `Redirection()`; other users of the global wait indicator still need a look. The tests should show that the proxy forwards start and end to an installed indicator and becomes silent after being reset to the hourglass. They should also show that a failing deferred call's message reaches the display installed on the application while later calls still run, and that the form's failure goes to that same display.